When Delay Extension switches a channel's bucket-brigade line, the output crossfade is smooth, but the step is only postponed. The incoming line still holds the tail of what it recorded before it was left, and it starts writing new input at full level right behind that tail. When that joint comes round in the memory it plays back as a click, one delay time after the switch. Switching lines should leave no audible step, now or in the later echo.

Today, on a switch, the incoming line takes over the outgoing line's input filter states. Then, for the crossfade length, both lines run on the same input while the output moves from the outgoing line to the incoming one. The incoming line writes through processSample at full level, though. Its memory still holds old material ending wherever it was abandoned, so the entries just behind the write position jump from old to new. Crossfading the output cannot smooth a discontinuity that sits inside the recording.

I mean to treat the joint in the memory itself, in two parts. First, at the switch, fade the last writes (one crossfade length) toward restLevel, with the newest entry reaching it fully. Second, during the crossfade, the incoming line writes only `share` of its filtered sample's distance from restLevel into the memory, rising as the output fade goes. I'll do that in a separate processSampleFadingIn, so the normal path and processSampleHeld stay untouched, and call it from fadedLineSample. The fade-out must only touch entries that were really written. The index wraps below zero, so I stop once it falls outside `filled`, and count bounds the loop. Another file gets the same change through a writeShare argument and a wrapped flag, and the HQ engine restart needs the same input fade. A test should check for no step in the window that takes in the first echo, not just the moment of the switch.